When two Vollum runs start at once and both find spool files, both send them to the server. The result is duplicate uploads, and the two runs race on writing the SpoolBay Executed key and on removing the stored directories. Only one run should work the spool. Any other run should leave it alone, tell the user, and when headless exit with a distinct code so scripts can tell this case apart.

Today Dispatch checks only that a spool was requested and that the pattern under the spool directory has entries. It then hides the main window, calls SendSpoolFiles, logs "Finished sending files", writes Executed=0 into VOLLUM.INI and removes the stored spool directories. Nothing stops a second process from doing all of this at the same moment. I'll take an exclusive lock tied to the spool directory, probably via a SpoolLock in the platform layer. I'd rather use a real OS lock than a marker file, because a marker file goes stale when a run is killed, while an OS lock goes away with the process. The lock object must live across the whole branch so that the key write and the directory removal happen while it is held, not just the sending. If the lock is busy, I set SpoolBusy, log it, and show a notice. For a run with no arguments I also call RequestEnd, since a spool-only run has nothing else to do. The key stays as it is, because the holder will clear it.

TUnattended needs the SpoolBusy member. HeadlessExitCode should check it first and return kExitSpoolBusy. The INI write path should also hold up under concurrent writers, and a test should pin that no keys are lost when two writers write at once.